The build should compile cleanly under stricter warning settings. The update record used by UpdateWith leaves two members uninitialized, and its partial brace initialization draws a missing-initializer warning. The code should stay warning-free and never carry indeterminate values.

RecordUpdate gives default member initializers to loaded and the later members, but not to record and recordSize. Any default-constructed RecordUpdate therefore holds indeterminate values in those two fields. The one construction site I am touching, in the Ex2 path, uses positional brace initialization for only the first two members and then assigns loaded and handed separately. Compilers with missing-field-initializers enabled probably flag that partial aggregate list. I could list every member in the braces, but that ties the call site to member order and breaks quietly whenever a field is added. Instead I am giving record and recordSize defaults of nullptr and 0, and setting every field by name after default construction.

Behaviour should not change: each field ends up with the same value as before. The matching test sources put braces around single-statement ifs that wrap ASSERT_TRUE, which probably clears dangling-else warnings caused by the macro's expansion. A warnings-as-errors build is the real check. The existing Ex2 tests should still pass unchanged.